Today the only search runs over the entries' titles, one hit at a time, through the modeless find dialog. Users who remember a phone number, an address or some other field's text cannot find the entry that holds it. They want a "Rechercher dans les fiches…" command that lists every entry whose title or any field contains a given text. Picking an entry in that list should show it in the tree the same way a find hit is shown. The dialling plan settings should be taken as they stand in the settings file when the box opens, with no restart needed.

At present the title-find step (FindDialog1Find) records where the next search starts in the dialog's Tag. It then shows the hit itself. If the tree view is disabled or hidden, it reports an error. Otherwise it activates the window, focuses treev, expands every ancestor of the node's index and makes it current. All of that is bound to the `found` result inside the find step, so nothing else can reuse it.

I will move the "show this node" part into its own member, showFoundNode, which takes a DirectoryNode pointer. The find step and the new entry search box both call it, so a chosen entry gets exactly the same focus, expansion and error handling as a title hit. I do not copy that code. The new action Rechercherdanslesfiches1 gets connected in connectFind next to Chercher1. Its handler reuses one EntrySearchDialog found among the window's children, and builds it only the first time, wiring entryChosen to showFoundNode. Connecting inside the creation branch keeps the signal from being connected more than once. The box probably needs the dialling plan to match numbers as they are typed, so I read it from settings_ on every opening rather than caching it.

The header needs declarations for the handler and for showFoundNode. The action also has to exist in the UI. A test should check that choosing an entry selects and expands it in treev, and that opening the command twice yields a single box. It should also check that a settings change takes effect on the next opening, and that the title find still steps through its hits as before.